Filing items under their type name and under "All Types" does its puts in an order that an appending writer cannot use. "All Types" always comes first, even when some type names sort before it in LMDB's key order. The compact subtree-size pass wants to append to an empty `types_subtree_size_index`, so the puts should arrive in LMDB's order of the names, with each name's items still in `before` order. A type that is itself named "All Types" must not have its objects written twice.

Today `put_under_type_and_all_types` sorts the items once and puts every one of them under `kAllTypesName`. It then builds `by_type` with a stable counting pass over `types.ranks()` and puts each type's share in rank order. Ranks follow LMDB's order of the names, so the per-type puts are ordered among themselves. But "All Types" is put ahead of them all, wherever it actually ranks. Any name that sorts before it breaks the ascending key order that appending needs. The same happens when a type shares the name "All Types": its objects are already among all the items, and putting them again under that name repeats keys.

Rather than sort again or merge streams, I walk the ranks once. I use that after the counting pass `next[r]` marks where rank r's share ends. At `rank[BatchTypeNames::kAllTypes]` I put every item under that name, then skip that rank's own share by moving `begin` to `next[r]`. Every other rank gets its slice of `by_type`. The first failing put still stops everything, and the single sort stays.

A test should cover several things. Names sorting before and after "All Types" must come out in LMDB order. Each name's items must follow `before`. Objects of a type literally named "All Types" must be put exactly once. An early failure must stop further puts.

The header comment needs to say the puts follow LMDB's order of the names. I should also check that `ranks()` really follows LMDB's comparison of the names and that it gives the "All Types" name a rank.